In the file table, a field of the table design that is wider or taller than one cell only gets its span when the view asks the model for that cell's display text. The model reaches into its view and changes the layout from inside data(), a const call, and the spans depend on when painting happens. Spans should be set by the view for the rows actually in sight, including rows that come into sight after scrolling. The model should only report where spans belong and never touch its view's layout.

Right now FileTableModel::data, on Qt::DisplayRole, checks whether the design field at that cell is wider or taller than one cell. If it is, it calls setSpanOnce, which goes through the stored view pointer and calls setSpan when the current row or column span differs. The guard exists because setting an existing span makes the view repaint, ask for the text again, and loop forever. So a const query ends up changing the view's layout during painting. Spans also only appear for cells that happen to be painted, and a cell is first drawn unspanned.

I'll remove the span logic from data() and delete setSpanOnce. In its place the model gets a pure query, spansOnRows(first, last). It walks rows from max(first, 0) up to last, stopping before rowCount(), and goes over every column. It skips cells with no field or no record, and returns a CellSpan for each placed field whose width or height is above 1. The view side, CatalogueTableView, decides which rows are in sight. It calls showSpans queued after a page is shown and again on every vertical scroll. It starts from the top of the record that owns the first visible row, because a field can span down from a row above. It keeps the "only set if different" check so there is still no repaint loop. Making the view own this is better than keeping the model-side guard: the model should not mutate its view at all.

The include of optionValues moves to widgets/guiOptions in this file and in the others that used it. I also need std::max, so I'll include <algorithm>. Tests should pin three things. The existing spanDrawnOnce must still pass: the span is absent right after redisplay and appears later. With 250 records, the last record's span is missing before scrolling and present after scrollToBottom. Column 0 must stay unspanned.